Editing a song's values by hand is too strict in some places and too loose in others. A play date typed the way the song lists show it, or "never", is refused. Control characters that a library file cannot store are accepted. Errors name parts by internal enum names such as sdPlayCount and give no valid range. Titles that differ only in Unicode composition, such as "ö" versus "o" plus a combining diaeresis, count as different songs' values and get rewritten on synchronize. Edits should accept what users see, refuse what cannot be stored with clear messages, and treat canonically equal texts as equal.

Today SetValue turns play counts and ratings into numbers through ToInteger. ToInteger calls QVariant::toInt and, on failure, throws "[five] is not a whole number for [sdPlayCount].", built from the enum's own name. The existing test pins exactly that message. It also shows that "soon" is refused for the last-played part, but nothing says which forms of a date are accepted. A whole-number check alone lets a rating of 120 or a negative play count through. Text values are taken as given, so a bell character goes straight into a track that a library file cannot store.

I want every refusal to say what the user can enter. Play count allows a whole number from 0 to 2147483647, rating from 0 to 100. For the last-played part, the message gives the display form "February 19, 2006 12:00:00" or "never". A separate message says that a library file holds dates of the years 1 to 9999. The part should appear under the name the user sees, such as "Play Count" or "Last Played", so a small public helper mapping parts to those names belongs in the header next to the exception type.

Parsing has to be exact about its edges. A real number counts as whole only when it is finite and has no fraction, so 17.0 is accepted and 2.5 is not. Text is trimmed and read in base 10, so " 60 " becomes 60 and "2147483648" fails. For dates I accept a QDateTime, a QDate (midnight), a number of days, the display text with any letter case and surrounding spaces, and "never" as 0. A bare number written as text, like "38767.5", is refused for a date, because that is not what the lists show. "February 30" fails because the date must really exist. NaN, infinity, and values beyond day 2958465 or before -693593 fall outside years 1 to 9999 and get the range message. I deliberately reuse the same month names the display uses, so the text the lists show always parses back.

Control characters are refused by position and code point, for example "[U+0007] (character 5 of the text)". That covers the upper C1 range such as U+0085 as well. Tab, line feed and carriage return must stay allowed, since a library file can hold them. The check applies only to hand edits. Values read from a library must be merged and copied as they are, even a bell or a rating of 120, or reading an existing file would start throwing. The selection's merging needs a look to make sure it bypasses the edit checks.

Comparing texts should follow canonical equivalence. Composed and decomposed forms are equal, including Hangul syllables against their jamo, and so are combining marks in either canonical order and singletons like the Ohm sign against Omega. Compatibility forms such as the "ﬁ" ligature against "fi" must still differ, and one extra combining mark is a real difference. Synchronize must then leave each side's spelling alone, even when forced with every part set to use One. Rewriting would churn a library for no visible change.

The tests should pin all of this. Table-driven partDiffers rows cover the Unicode cases. New valueRoundTrip rows cover dates, display text, the first and last storable moments, "never", rating from text, and whole reals. The old single refusal test becomes a data-driven one, comparing exact messages and checking that the value is unchanged afterwards. A synchronize test confirms that only the artist, read with a control character, is copied to Two while both names keep their spelling. That test needs TLyProjectOptions, so the test includes the options header.